Several engine test files each define their own private search helpers with the same names, one that builds a search request and one that returns the sorted ids a search finds. When the tests are compiled together as one file, these copies collide. Each helper should exist once, shared by every test.

Today each test file defines its own Query or Find inside an anonymous namespace within vorl::engine. Compiled separately they never meet. Compiled together as one file, the anonymous namespaces merge, so the duplicate definitions clash. The copies also differ: one Query takes only the text, another also takes an optional shared RankOpts. I will move one Query and one Find into testing_util, next to Ids, and mark them inline. Query takes the text plus RankOpts defaulting to nullptr, which covers both old forms. Find sorts the Ids of SearchDoc(Query(text)).Docs, so that file needs <algorithm>. Renaming each copy would avoid the clash but keep the duplication.

Each test file drops its copy and adds a using-declaration. The other collisions this build exposes are handled where they occur: the console e2e tests move into their own e2e namespace because the command-line tests have their own RunVorl and RunResult, and a Pieces helper becomes PiecesOf. The existing tests themselves should show that nothing changed: the disk-full, store, ranking and snippet tests must still pass and compile together with the shared helpers.